Exporting proofs for many identities is slow and noisy. Each call to `export_proof` handles one identity, repeats the prover's own search, and prints progress lines to standard output. Nothing learned for one identity is reused for the next. The tracker also keeps only to identities already known to be derivable, which is sometimes not enough to find a derivation that exists.

I want a Python-callable `export_proofs` that takes a list of identities and returns a proof or `None` for each. It should reuse what earlier searches proved, print nothing, and report progress through an optional `progress(done, total)` callback. Interruption should still work.

Today `ProofTracker::prove` takes the prover's visited set by reference. Its `is_known` test only gives a node to an identity the prover has proved or that is in `visited`. Leaves are the assumptions and identities with no instructions. It always prints a progress line before every 50th expansion. `export_proof` wraps this for a single identity, and `is_proved` is private to the tracker. Any caller wanting many proofs has to loop over `export_proof`. Each round then re-searches derivations it already built for an earlier identity and floods stdout.

The limit to known identities has a deeper problem. The build files every identity its searches met as proved, including ones reached from a candidate by rewriting. Those derive the candidate rather than follow from it. Deriving them needs reversed rule identities, which often sit in neither set, so the restricted tracker can come back empty-handed. I want a second pass that admits every identity within the same bounds. The least intrusive way is to make `visited` a pointer, with null meaning "anything counts" in `is_known`. `export_proof` should probably gain the same fallback, and its doc comment should say so. The probing helper that passes a real set just becomes `&visited`.

For sharing I first considered running one long-lived tracker across all identities. A failed search leaves waiting nodes behind, though, and those would then block or distort later searches. Instead, each identity gets fresh trackers that point at an accumulated `done` tracker through `proved_elsewhere`. Anything proved there counts as a leaf. After a success, `take_results` copies over only the nodes holding a `ProofResult` that `done` lacks. Because each copied node's derivation only names leaves already in `done` or nodes proved in the same search, every name stays resolvable. The leaf test must compare the stored identity with the candidate, not only its hash, so that a table collision cannot pass for a proof. `is_proved` has to become public so the other tracker can ask. A `quiet` flag stops the printing, since the batch must write nothing to stdout.

In the batch I skip the prover's own search up front. I try the proved-identity pass, then the any-identity pass, and only when both fail do I ask the prover. An identity it does not show derivable gets `None`. One it does show derivable, but for which no proof was found, is the internal failure. An identity already proved in `done`, including a duplicate in the list, is exported at once. Progress fires before each identity and once at the end. `on_step` still runs after each expansion, so the binding can check signals and report every `PROGRESS_STEPS` nodes. The quiet-panic guard in the panic code probably lets such failures surface as exceptions rather than abort; whether `export_proofs` or its binding installs it still needs a look.

On the Python side the binding converts the identity list, wires the callback into both the identity-level report and the per-step hook, and returns a typed list of optional proofs. It needs the nanobind vector caster and its own docstring. The docstring states that proofs may share sub-derivations, and that whatever `progress` raises stops the export.

Tests should check several things. Every returned proof is valid for its identity, and identities with no derivation under the limits give `None`. The batch writes nothing to stdout. `progress` sees (k, total) before each identity and (total, total) at the end. An identity that needs the any-identity pass is still found. Repeated or overlapping identities reuse earlier results rather than failing, and an exception raised from `progress` propagates out.